The startup code of the updater app shows error message boxes in two places, InitInstance's preparation step and the guarded run, and each repeats the same pair of handlers. One handler shows our own exceptions with their text, and the other shows a fixed message for anything else. The wording and captions can drift apart. I want one place that decides how a startup failure is reported, with the user-visible behaviour kept unchanged.

Right now InitInstance has two try blocks. Each catches const Exception& and shows kErrorCaption with kErrorLead plus e.GetText(), then catches everything else with catch (...) and shows kUnknownError. After the message, the first block returns false. The second block sets exit_status_ to kFailed and then falls through to return false. The message formatting is written out four times. The only real difference between the two sites is what happens after the box is shown.

I'll keep a single catch (...) at each site and call a helper in the anonymous namespace. The helper rethrows the in-flight exception with a bare throw and sorts it into Exception or everything else. This is the usual exception-dispatcher idiom. It keeps each site's own follow-up (return false, or setting kFailed) where it is. A helper that takes an Exception pointer would still force every caller to keep two catch clauses. The one caveat is that the bare throw is only valid while an exception is being handled. Calling the helper anywhere else would call std::terminate, so its comment should say it is meant for catch blocks only. A test should throw an Exception and something else at each stage. It should check the message text, that InitInstance returns false, and that exit_status_ is kFailed only for failures during the guarded run.